Caption controls in the skinned form's title band repaint the entire non-client area every time one of them is hovered or pressed, which is wasteful and can make the title band flicker. Caption buttons also never show their hint text. Hovering or pressing a caption control should repaint only that control's rectangle, and a caption button should show its hint while the pointer rests on it, like ordinary controls do.

Today Invalidate sends KM_NCINVALIDATE with a zero wParam, so the form cannot tell which control changed and redraws the whole title band and the border strips. I'll pass FId as wParam and give the control a GetNCRect override that returns GetRect. The form then repaints just that rectangle and falls back to a full paint when the id is unknown, the control is not in its list, or the rectangle is empty. A control can grow while it paints, for example a label given a longer caption, so the form has to check the rectangle again afterwards and repaint the union of the old and new extents. I'm keeping the id-plus-rectangle route rather than having the control paint itself, because the form owns the title buffer and the caption text.

For hints I'll hold a THintWindow in a unique_ptr, made by the application's hint window class so a skinned hint window is used for caption hints too. ShowHint runs from MouseEnter. HideHint runs from MouseLeave and LMouseDown. Leave detection also has to change. DoTimer now fires a leave only when the pointer is off the form, but moving from a control onto the client area sends the title band no message. So I'll also check whether the cursor is still inside GetRect, in window coordinates. Gallery snapshots of a hovered close button and a pressed maximize button should show that only those rectangles change.